When the adapter destroys a container or moves it to another number, the host's view of the disk at the old number is lost at once. The host should keep its disk there until the driver deletes it. Lookups by number should still find that leftover disk when no live container holds the number.

Today containerDoc walks the adapter doc's "containers" array and returns the first entry whose "number" matches. Destroy and move rewrite or erase that entry, so the host-side keys (disk, target, lun, open, deleted) go with it. A driver that still has the old disk open then loses track of it. In the other files, leaveHostDisk splits those keys into a separate entry marked left_behind, with no type, at the old number. This means two entries can now share a number. containerDoc has to prefer the real container and fall back to the left-behind one only when nothing else matches. Returning the first match would be wrong, because the leftover may come before a newly created container at the same number.

I could filter left-behind entries out entirely. But then the host's disk at a freed number would become unreachable, so I keep the fallback instead. leaveHostDisk already drops an older leftover at the same number, which probably leaves at most one leftover per number. Tests should cover three cases. A destroy or move followed by a lookup at the old number returns the leftover. Creating a new container at that number returns the new one, not the leftover. A number with neither returns nullptr.